The off-screen test framebuffer only comes at a fixed 64×64 size, and its readback is a bare byte vector. The helpers that index into it assume that size. Tests that need another size, such as the HUD tests, use the render target directly and do their own pixel unpacking and row flipping. They should be able to make a framebuffer of any size and read pixels from it with the same helpers.

Right now Offscreen always builds a kSize by kSize target, and Read() hands back the raw vector from ReadRgb(). PixelAt computes its offset as (y * Offscreen::kSize + x) * 3, so it only works for 64-wide buffers. CountPixelsNotOf walks the bytes in steps of three. The HUD test needs kWidth × kHeight, so it keeps a plain RenderTarget and copies the bytes into a vector of arrays, flipping the rows so they run top first. That is duplicated work, and it reads rows in a different order from every other test.

I'll have the readback carry its width and height with the bytes in one value. At and CountNotOf then become members and index by the real width, with y widened to size_t before multiplying. I'm keeping OpenGL's bottom-row-first order and saying so in a comment, rather than flipping. That avoids a copy, and the callers that count from the top can convert with kHeight - 1 - row at their own call site. Offscreen takes width and height, defaulting to kSize, and the constructor is explicit. The sky, model and HUD tests switch to the member calls. A useful check is that a non-square target reads back pixels at the right offsets.